The session window's client list (grdClients) can only jump to a client's newest entry. When several clients are tracing, an operator has no quick way to narrow the main trace view to a single client's traffic, or to bring the others back afterwards. Right-clicking a client should offer both.

Today grdClients in frmSession has two connections, clicked and activated, and both only call GoToNewestOf for the row. The main window now takes view conditions that hide whole entries, and SessionTarget gains showOnlyClient(int client) and showAllClients(). The session window has no way to reach them yet. I'll give the grid Qt::ActionsContextMenu and attach two QActions. That is simpler than a custom menu slot, and the table needs nothing beyond these two fixed commands. It also needs the QAction include.

"Show only this client" acts on grdClients->currentIndex(). I'm assuming a right-click makes the row under the cursor current first, and that should be checked. I pass index.row() as the client number, which assumes grid rows match the client numbers in the session log. mTarget is tracked and may already be gone, so both handlers check it first, and the first also needs a valid index. A test should pin down that the chosen row reaches showOnlyClient, that the second action reaches showAllClients, and that with no target or no current row nothing happens.